On a Japanese invoice, the layout sometimes cuts the left part of a kanji (the 言 of 請) away from the row it starts and reads it as a short vertical column of letters. That stray column throws off the page's reading order, so the title ends up after the addressee's block. Such fragments should be dropped, while real columns stay.

Right now dropHollowLines removes blank or punctuation-only lines. A vertical line is removed only when its character count is at most speckColumnMost. A horizontal line is removed when its confidence is below hollowConfidence and it is far wider than its text warrants. A kanji fragment read as a column of three letters passes the speckColumnMost test and survives. In the failing case that column keeps the lines in the layout's order. Raising speckColumnMost would also throw away short but real columns. What gives the fragment away is its height. It is no taller than the row it was cut from.

So I take the median textHeight of the horizontal lines that have characters and drop any vertical line whose box height is less than one and a half times that median (height × 2 < 3 × h). If the page has no such horizontal lines, h is 0 and the new test never fires. The per-line height in the horizontal test gets a new name so it does not shadow h. A test should pin two things. An isolated tall column must be kept; with nothing else on the page, h is 0. And the invoice layout must drop the short column and read the title, number and date first.